A "fit the picture" action is being added that picks Scale edges so the whole surface is framed. When it cannot find such edges, the user needs a clear message saying why and what to change. The error table test must pin down the exact text of each new message.

The error table test walks every TErrorCode and checks that each one shows its exact text, with nullptr as the last field. Fit picture adds three codes: FitBehindEye, FitNothingDrawn and FitOutOfReach. Each has its own message in the message table, marked kAsDefault. If the test does not list them, the messages are not pinned down. A small wording change could then slip through unnoticed, or a code could fall back to some generic text. So I add one entry per code, in the same order as the enum, between RunTooSlow's entry and FloatOverflow. That keeps the test's ordering easy to read.

I copy the strings character for character from the message table. The user-facing details matter here: the "Center Dist." and "Function Limits" names, and the period after "Dist.", because these name controls the user can act on. I split the long literals at different points than the message table does. That is fine, since adjacent string literals join at compile time. Nothing else in this file needs to change.